The fuzz target for the dictionary source parser checks too little. The parser now refuses keys and senses that hold control characters or run past the length cap, and it must keep reading after a record opens a quote it never closes. The fuzzer should catch any record that slips past those rules and any reader that stalls or rereads a line. It should also exercise header detection and the encoding check on arbitrary input.

Right now `check` aborts only when an English word is empty, holds '|', or differs from its trimmed form, and when a Sinhala sense is empty or holds '|'. The read loop parses each line without looking at the reader's position, and the only other entry point it calls is `detectFormat`. The parser now turns away text with control characters and text longer than `maxSenseLength`, so an accepted record that breaks either rule is a parser bug, and the fuzzer should abort on it. I am moving the shared rule into one `acceptable` helper that both loops call, using `std::none_of` (so `<algorithm>` comes in). Words still need the separate trimmed check. The helper only tests code points below 0x20 and 0x7F. The parser rejects a wider range, so anything it accepts still passes, and the fuzzer asserts the minimum that must always hold.

The reader is the subtler part. After an unclosed quote it has to resync without looping on the same line or going backwards. So I keep `previousLine`, starting at 0, and abort unless `lineNumber()` strictly increases on every `next()`. This probably assumes line numbers start at 1, which I should confirm. Finally I call the new header and encoding helpers on the raw bytes so a crash there shows up. Seeds worth adding are unclosed quotes near the end of input, embedded NULs, and UTF-16 byte-order marks.